When a host routine calls a script routine that is already running, through CallRoutine or CallRoutineByRef, the inner call overwrites the outer call's parameters and locals. The outer call then continues with the inner call's values. This must not happen, whether the inner call returns normally or raises and the host catches the exception. The var values handed back to the host should be the inner call's.

Integer-typed calls and assignments should also be pinned down. Each one must keep the value and the Variant kind the generic path gives, and overflow, conversion failures and unwinding must behave exactly as before.

Today, CallRoutine looks up the routine and writes each array argument into its parameter with SetValue. It then calls proc->GetValue(). CallRoutineByRef calls CallRoutine and copies the parameters back into the array. Neither one checks whether the routine is already running. When a script routine is re-entered from script code, its locals are saved and restored around the call. The host entry skips that step, so its writes land on the same TfsCustomVariable values the outer call is still using. Take F(2), which calls Host, which calls back F(1). When that returns, F(2) finds a and n holding F(1)'s final values rather than 20 and 2, so its result is wrong.

I want to route both entry points through one helper. When proc->Running is set, it snapshots every local and parameter from proc->LocalScript->LocalValues(). A ScopeExit restores them, so they come back even if the inner call raises. Writing this as a try/catch would duplicate the restore and risk missing a path.

The helper must copy the parameters into the give-back array before the restore runs, because the host is owed the inner call's var values and not the outer call's restored ones. It also lets CallRoutineByRef stop going through CallRoutine, so it no longer nests two AsScriptEntry wrappers. When the routine is not running, nothing is saved, so plain host calls pay nothing extra.

The first test should walk F(2) → Host(1) → F(1) → Host(0) → F(0), both by value and by reference, with and without F(0) raising. Without the raise, the log should read "0 11 22". With it, the log should read "11 22", because the host swallows the exception and F(1) and F(2) still finish with their own a and n. The last value the host records comes from Host(1). By reference it is 101, since F(1) does n := n + 100 on its own n of 1. By value the array is untouched, so it is 1. The raising case matters because the inner give-back never runs there, while the restore still must.

The other thread is the integer work. fsIntegerValue and fsPlainInteger now live with the variable types, LoopValue folds into fsIntegerValue, and assignments whose value is Integer-typed take a path that reads a raw Int64 from a call or operator. Such a path can quietly change a value's kind, so the test should state each expected kind. Results within 32 bits should be Integer, and results past that Int64, including chains like Dec1(Inc1(2147483647)) returning to Integer. Inc1 of INT64_MAX and Same(INT64_MAX)+1 should raise "Integer overflow". An Integer result stored into an Extended variable should come out as 4.0.

Host values of other kinds exercise the fallback that hands back non-plain values. A byte from Small should survive Same untouched but become Integer after + 0. A small Int64 from Wide should stay Int64, which is why fsPlainInteger rejects small Int64 values. Half should convert to 2 through the parameter's type. Null should pass through Same, through Inc1 and out of Keep unchanged. Text should raise the conversion message. R(3) checks that a call left by an exception restores its caller's locals, and H(2) checks re-entry through Host and G, which depends on the host-call fix. Each case should compare v's type and value afterwards, skipping the cases that raise.